On X11 nothing asks the user for permission to read the screen, but onboarding still offers a step about granting screen access. On such a platform the flow should go straight from the welcome to the capture-shortcut step. It should count only the two steps it shows and finish correctly. It should never ask for the permission. Otherwise X11 users get a confusing step for something that doesn't exist.

The onboarding view currently seems to have a fixed sequence: welcome, then the screen-permission step with its permission button, then the shortcut step with the recorder. The existing test pins that sequence, with completion recorded in Settings::hasCompletedOnboarding only at the last step. The screen fake already has a `needed` flag and a `requests` counter. The preferences page probably gets the same treatment, dropping its PERMISSÕES section when nothing is needed. So the onboarding view should ask the screen capability whether a permission exists and build its step list from that. I don't want to jump over the permission step while keeping it in the count. The step list itself should leave it out, so stepCount, the dots label and step indices all agree.

The test sets screen.needed to false before opening. It checks that there are two steps and that the dots read "Passo 1 de 2". Return should land on step 1 titled "Seu atalho de captura", with a recorder, no permission button, "Passo 2 de 2" in the dots and "Começar a usar" on the primary button. goBack should return to step 0. Two advances should finish onboarding and set the completion flag. No permission request may have been made.